The test that checks line data following its rows into the job file has a gap. It covers flaws staying with their stock row and stacks staying with their glass row through a sort. It covers a row emptied before storing. It never covers a stack that was set on a row and then taken off again. A regression there could leave a stale stack in the stored job, and nothing would catch it.

The test LineDataFollowsItsRowsIntoTheJobFile builds a test job and gives stock row 1 some flaws. It gives glass rows 1 and 3 stacks "A" and "B". It then sorts the sheet and blanks glass row 1, so that row's line data should disappear when the job is stored. Glass row 2 never gets a stack. That leaves clearing a stack by passing std::nullopt to SetStack untested. This is probably the path a user hits when they take a stack off a row. If the clear left an entry behind, or wrote an empty stack, the stored file would carry data for a row that no longer has any.

I'll give glass row 2 stack "C" and then clear it with std::nullopt, before the sort and the blanking. The existing checks on the stored file should then show no stack for that row. The check on the whole set of stacks that come back may need a look to be sure it would catch an extra entry. I'll also widen the comment above the test so it says a stack taken off its row leaves the job file too.